The fuzz harness for the bridge's local-link messages hands parsed messages straight to the handler. That means the real path, where datagrams arrive on the bridge's local UDP port and its receiver thread checks and queues them, is never exercised. The fuzzer should instead feed raw datagrams through that receiver and dispatch whatever it queues, in order. It should also fail if the receiver ever queues a message that was not one of the datagrams sent.

Today FuzzBridge exposes handleTlv, which simply forwards a TLV_CLASS to the bridge's handler. The target therefore builds messages itself and bypasses CZELK::serviceTlvConnection and the TLV queue entirely. Any parsing, filtering or framing bug in the receiver stays invisible to the fuzzer. I want to start the real receiver thread once in the constructor against the bridge's local port and send each fuzzed datagram from the partner sink's socket over loopback. Then I pop the queue and call handleTlv for each message, as the dispatcher would. The old handleTlv wrapper goes away, and the fuzz target probably needs to switch to receiveAndDispatch.

The hard part is knowing when a batch is finished, because the receiver may drop datagrams and UDP gives no completion signal. I send a trailing TAG_NOP marker whose value is 8 random bytes from /dev/urandom plus the batch counter. A fuzzed input cannot forge it, so seeing it means everything earlier has passed through. Sleeping or counting datagrams would be flaky or wrong once drops happen. While draining, I check that each queued message's raw wire bytes equal some later datagram in send order. I trap otherwise, so reordering, invention or alteration is caught while dropping stays allowed. If the port or random bytes are unavailable I abort at setup. A test should pin that a valid batch dispatches in order and that the call returns.